The exchange import/export tests run raw SQL to set up their scenarios: changing a note's subject, adding a trigger that makes task inserts fail, setting repeat end counts. If one of these statements fails, for example because of a typo or a schema change, the test carries on with the wrong data and passes or fails for a reason nobody can see. Setup failures should stop the test right away, with the database's own explanation.

In the exchange job tests, three calls to the connection's exec ignore their result. One updates a note's Subject before the Replace import. One creates the trigger that raises "disk full" before a task insert. One sets EndOccurences on REPEAT before the CSV round trip. The database layer now returns a TResult from exec, which can be tested as a bool and carries an error text. The import code casts its index-creation calls to void, so exec is probably marked so that a dropped result draws a warning. These test lines are the ones still dropping it.

The trigger case matters most. If the trigger were not created, the "failed import leaves nothing behind" test would not be testing a failure at all. Its later checks might still pass against an import that succeeded. The same goes for the Subject update: without it, the Replace check proves nothing about overwriting. I use ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup step means anything, so the test should stop there. A (void) cast is the wrong choice in tests, since a quiet failure is exactly what I want to catch.

No new test is needed in this file. The wrapped calls are themselves the check that each setup step ran. The task-list test's DELETE already gets the same treatment, so setup SQL in the tests is checked the same way across files. Other tests that call exec directly still need a look.